The demo always draws its picture at a fixed 800 x 600. On larger or differently shaped screens it does not fill the display properly, and the screen copies and the glow pass assume that size too. The picture should be the largest centred 4:3 area that fits the screen, and every pass should follow that size, including when the window changes size.

Today the app state has resolutionMode 2 meaning 800 x 600 for the screen copies, and the comment on screenQuadWidth says the glow pass maps an 800-wide copy while the parts run. Other code spreads the same assumption around, for example PartBeta passing a fixed picture width to scenePass, and the shadow pass and screen-copy extent helpers that hard-code 800 x 600 inside a 1024 x 1024 texture. To make the size variable, the app needs one record of the current picture and its render-target size, and every helper has to read it. I'll put a PictureLayout member on DemoApp that the shell fills in before the part is set up and again whenever the picture resizes. The struct itself lives in core/picture_size.h.

A single source of truth is better than recomputing the size in each helper. Mode 2 then means "the picture", and I update the comments on resolutionMode and screenQuadWidth to match. The callers of screenCopyExtent, drawScreenCopyBillboard, shadowPassViewport and shadowPassCopySize have to pass app.picture, and the Cg shaders get an extent parameter computed from width over target width. There are a few edge cases. Targets are powers of two up to 1024, and above that they match the picture exactly when the card allows it. Screens smaller than the least picture make it stick out while staying centred. Odd-sized screens like 1001 x 700 need the picture width to round predictably. Tests should pin down fitPicture offsets, target sizes and pixelScale, the mode sizes, and strict parsing of size strings.